The logbook dump test cannot run on Windows. It starts the dump tool by a bare path with no executable suffix. It calls mdb-tables and mdb-export by bare name and gives them the fixture path unchanged, which assumes mdbtools sits on the same host with the same path conventions as the test. The test should find the dump tool on every platform, reach the mdbtools programs and pass them a path they understand. The comparison against mdb-export must stay the same, so the dump output is still checked for equality on Windows as well as on POSIX.

Today DumpTool builds its path from DXCC_TOOLS_DIR plus "/logbook-dump/logbook-dump". On Windows the binary carries an .exe suffix, so that path does not name it. I append DXCC_EXE_SUFFIX. It should probably expand to an empty string on POSIX and to ".exe" on Windows; I still need to check how it is defined. EqualsMdbExport then runs mdb-tables -1 and mdb-export by bare program name with the raw fixture path. On Windows mdbtools is probably not a native program but lives in a separate host environment. There the program name needs resolving and the file path needs translating into that environment's form.

I won't hand-roll this in every test. Other tests drive mdbtools the same way, including the page writer support's ExportAll, so a shared HostTool helper does the work. HostTool::Program resolves the tool and HostTool::Path maps the path. Only the argument that goes to mdbtools gets mapped. Our own dump tool is native and keeps the plain path. The table name passes through untouched. All the other mdb-export flags stay exactly as they are: -0 NULL, -D and -T with the same format, and -b hex. That keeps the CSV comparison meaningful. On POSIX both helpers should probably reduce to identity, so behaviour there stays as it is.

The existing test remains the thing that pins this down. mdb-tables must exit 0 and list at least one table, and each table's output from our tool must match mdb-export's row for row. If the path translation is wrong, mdb-tables fails the exit-code check, which makes a mistake obvious rather than silent.